File-scope constants across the codebase use camelCase, so they look like ordinary local variables or members. In this desktop Exec quoting code, the character sets should follow the project's upper-snake-case convention for constants, which keeps them distinguishable at use sites. Behaviour must stay the same.

Two constant sets drive the Exec quoting here. reservedInExec holds the characters that force quoting: the reserved ones, plus carriage return so it never appears bare in the command line. escapedInQuotes holds the characters that get a backslash inside quotes. They are read in needsQuotes and in the loop of desktopExecProgram, where a lone percent is doubled and the escaped characters get a backslash. Their camelCase names match local variables like argument, so a reader cannot tell at a glance that they are fixed tables. The same rename is going through the other modules, including the config keys, the library path variable and separator, and the versions page size. So I rename these to RESERVED_IN_EXEC and ESCAPED_IN_QUOTES and keep their literal contents exactly as they are.

This is purely a rename in an anonymous namespace, so nothing outside this file can refer to these names. Every use inside the file still needs to be found and updated. The values must not change, because any change to the contents would alter quoting. The existing tests for quoting and escaping, including empty arguments and percent doubling, should pass without edits. That they pass unchanged is the check that behaviour is preserved.